The game can only be played by people sitting at one machine; there is no way to play together over a network. I want one player to be able to host a game with `--host [PORT]` and others to join it with `--join ADDRESS[:PORT]`, optionally under a `--name`. Every machine must then play with the host's game-changing settings, not its own, or the games drift apart. If hosting or joining cannot be done, the program should say why and exit instead of starting a solo game. A headless host should also run at a sensible pace.

Today, main reads the command line, chooses the settings through chooseSettings, optionally builds a recording header from recordedSettingsLines, and then creates either the headless or the SDL backend. Nothing here knows about other machines. The command-line struct is gaining host, joinAddress, port and name, and a network Session exists that hosts or joins and hands back the host's settings text. What is missing is the start-up step that uses them before the backend is built, so that the backend receives the session through options.session.

The core problem is agreement. In this design each machine runs the whole game and only inputs travel, so anything that changes the game (the settings bytes, turnTicks, computerSkills, assistEnabled, the game.ini content and the pixel format) must be identical everywhere. I could invent a separate wire format, but the recording header already describes exactly "the settings that change the game", and parseRecordedSettings with resolve already reads it back. So the host sends recordedSettingsLines plus a "# pixel-format:" line with 555 or 565, and the joiner parses it, reports any problems on stderr, and overwrites its globals. It sets gameIniReplacement to the host's game.ini, and it forces screenModeOverride and weatherOverride back to FROM_GAME_INI so that a local override cannot diverge from the host. I also set recordHeader to the shared text on both sides, so a recording from either machine describes the game actually played.

There are some edge cases. settingsBytesInUse may have no value on the host; I fall back to four zero bytes, so the header is always well formed. The port defaults to DEFAULT_PORT when line.port is 0. Without --name, the joiner's name comes from the USER environment variable, or is empty if that is unset. A headless host with no pace would run flat out, so I give it 60 frames a second unless --pace was set. When neither --host nor --join is given, the function returns true and leaves everything unchanged, which keeps solo play as it was.

On failure, Session::host or Session::join returns null with a reason. I print "ramparo: " followed by that reason and return 1 from main, instead of quietly starting a game alone. The session is owned by a unique_ptr in main and declared before the backend, so it outlives the backend that receives the raw pointer stored in options.session. It is worth checking that the backend never keeps that pointer past main's scope.

Tests should pin down several things. A joiner ends up with the host's turnTicks, skills, assist and pixel format even when its own settings differ, and its recordHeader equals the host's settings. A host's header carries the pixel-format line. An unreachable join address exits with status 1 and a message. A headless host without --pace gets pace 60, and with an explicit pace keeps it.